The planning steps read the workflow's issue as loose JSON. They pull "files" with at() and a typed get, and they use helper lookups to work out the goal and the model family. This is brittle and hard to follow, and a missing or mistyped key only fails at runtime. The issue should be read as a typed record with named fields, so the epic-goals step builds its prompt and picks its engine catalog from those fields directly.

Right now the epic-goals prompt builder copies get_workflow_state().issue into a local json. It gets the epic text through planning_step::goal_text and the file list through issue.at("files").get<std::vector<std::string>>(). suggest_objectives picks the model family with planning_step::family_of on the same JSON. Each of those calls repeats decoding that a typed issue would do once, and the at() call throws if the key is absent. The workflow state's issue is probably becoming a typed Issue across the project, with files, llm_family and a goal_text overload that takes it. So this file should bind a const Issue& and stop copying. It should pass issue.files straight to make_document_roster and call ai::family_choice(issue.llm_family) in place of the planning_step helper.

I'm not keeping the JSON helpers around as shims, because the other planning steps are dropping them the same way and a mixed approach would just confuse things. The question of an empty or missing files list moves to however Issue is filled in, and that still needs a look. A test should check that the prompt carries the goal text and the roster for issue.files. It should also check that the chosen family follows llm_family.